The test and benchmark sources are laid out for a very wide line. Many statements run well past 100 columns: the typed-account and typed-note fixtures, the expected-line builders, one-line helper bodies and long printf calls. The result is hard to read in side-by-side review and in narrow editors, and it differs from how the rest of the code is laid out. The sources should be laid out for a 100-column limit, consistently across the receivables and notes test helpers, the end-to-end tests and the benchmark. Behaviour must stay exactly as it is, including every expected string and every test outcome.

The receivables test header builds fixtures and expected output in long expressions. kAcme is a ten-field TypedAccount initialiser aligned in columns, kAcmeLine is a concatenation of quoted CSV pieces, numberedLine joins the fields of numbered individual accounts, and editField builds the correction-mode keystrokes. Several of these lines are wider than 100 columns. typeAccount spreads a single call to typeFields over three lines, even though it would fit on one.

Nothing is broken functionally. The cause is that the formatter's column limit is now 100, and the files were laid out under a wider limit. I'll rerun the formatter rather than wrap lines by hand, so that every touched file follows the same rules. That means re-aligning kAcme's columns, breaking the numberedLine and editField returns after a + operator, and collapsing typeAccount onto one line. The notes header, the notes end-to-end test and the receivables benchmark get the same treatment: their printf format strings split into adjacent literals, lambdas passed to waitFor move onto their own lines, and over-long comments wrap. Hand wrapping would drift from the formatter on the next run, so I won't do it.

The one thing to watch is string literals. Splitting a literal into adjacent pieces is only safe if the pieces concatenate back to the same text. In kAcmeLine the break falls inside the quoted address, between "APT " and "4". The compiler joins adjacent literals, so the bytes stay identical, but a reader could mistake the break for a change to the expected line. The same check applies to the printf format strings in the benchmark, where the split falls after "bytes each on".

No new test is needed. The existing scenario tests and end-to-end tests pin the behaviour, because they compare kAcmeLine, numberedLine output and data-file contents byte for byte. Keeping them passing unchanged, and checking that the benchmark prints the same text, is the proof that the reformat is behaviour-neutral.